The FusionStorage tests repeat the same hand-written loop over captured log lines to check that an exact error message was logged. That noise hides what each test asserts. The check should be one readable assertion, shared across the test files.

In AttachAnswers, after a failed vbs attach, the test walks log.Lines() looking for the text "vbs attach reported failure [1] [volume not found, sorry]". It sets found to that line's bError, so a later matching line overwrites an earlier one. The API test for cluster info does the same with its own slightly different loop, which ORs the matches together. I'm adding FsLoggedError(log, text) next to FsWriteFile in the shared test helpers, declared in the header that now includes EvDebug.h. It returns true when any captured line is an error with exactly that text. Both call sites then become one EXPECT_TRUE that still streams log.Dump() on failure.

The only behavioural difference is the corner where the same text is logged twice and the last copy is not an error. The old attach loop would fail there; the helper passes. I think "an error line with this text exists" is what the test means, so I accept that. The attach failure's other checks stay as they are: the false return and device staying "unchanged".